Adding a row for each source line still costs more than it should. Every row goes through the general whole-row assignment, which copies each of the eight cells, five of them just "$". Source-row insertion should get cheaper, and the rows it produces must stay exactly the same.

AddSourceRow already formats the line number into a stack buffer, so no temporary string is built. It then calls AppendRow().Assign with eight views: file name, line number, statement, and five "$" cells. Assign is the general case. It allows texts that are views of the row's own cells, and it copies each cell in turn, so every source line pays for that generality. The old comment says appending to empty cells skips overlap checks, but the call uses Assign, so the comment is misleading. I'll shorten it.

A source row always has the same shape: three texts and then one fill character per remaining cell. I'm giving the row a narrower assignment for that shape. It writes directly into the inline buffer when the row is empty and the total fits. A row that already holds text, or uses the heap, or has a total above InlineCapacity falls back to Assign, as does any build with MQ71_MOVE_ROWS_ON_WRITE. A test should check that the result equals Assign for lengths up to about the inline limit, on new rows and on rows with text, and with views of the row's own cells.